After the keys are sorted into groups of candidates that share a table and tail, the winner-picking pass is slower and more memory-hungry than it needs to be. It builds a full second array of candidate indices and allocates a fresh rowid list for every group. On large inputs it also stalls on scattered reads of the candidate records. The pass should pick exactly the same winners in the same order, but run faster and without the extra index array's memory.

Right now, once each bucket of `keys` is sorted, I copy every `keys[i].cand` into a separate `order` vector, free `keys`, and then walk `order`. To find group boundaries I dereference `m_cands[order[j]]` to compare `table` and `tail`. So every boundary check is a random access into `m_cands`, because sorted order is unrelated to the order candidates are stored in. On top of that, each group constructs its own `std::vector<int64_t> rowids`, which means an allocation per group that has rowids. The `order` vector also costs a full index array's worth of memory while both it and the candidates are alive.

My plan is to iterate `keys` directly. Group boundaries then come from `keys[j].table` and `keys[j].tail`, which are contiguous and already compared during the sort, so I no longer need `order` at all. I'll hoist `rowids` out of the loop and `clear()` it per group, which keeps its capacity between groups. The remaining unavoidable scattered read is `m_cands[keys[k].cand]`. I'll issue `__builtin_prefetch` for the candidate a fixed distance ahead (8), guarded by `k + kAhead < keys.size()`, so it never indexes past the end. The distance crosses group boundaries, which is fine. Freeing `keys` moves to after the loop. That holds it a bit longer, but it was already alive through the sort, and the removed `order` array no longer takes memory alongside it. The selection logic stays the same in both branches: skip live or old-version candidates, dedupe by rowid, and keep one rowid-less copy only if no rowid winner exists yet.

The inner loop starting at `j = i + 1` is equivalent to the old `j = i`, since element `i` always matches itself. A test should feed groups that mix duplicate rowids, rowid-less candidates, live and old-version entries, and singleton groups, including groups at the very end of `keys`. It should assert that the `winners` contents and order are unchanged.